When the pointer rests on a site of another player in the map view's last column, or in its bottom right corner, the hover box that describes the site should not run past the view's edges. It should not cover the texts of the panels around the map, and the owner's portrait should still stand beside it. This has to hold at both supported screen sizes, 1024×768 and 800×600. Near these edges the box is the easiest text to lose or to clash with, and today nothing checks it. Please cover this case alongside the existing keep-clear checks.

The file already holds the keep-clear checks that run at both screen sizes through the `KeptClearPlay` suite. Today it only covers the win rating of players with field armies and garrisons. The map's hover box is another text that comes late and depends on where the pointer is. Near the right edge of the view, and even more in the bottom right corner, it is the text most likely to spill out of the view over the side or bottom panels. I want a test that places the pointer exactly there and checks where the box ends up. If the placement code does not yet flip the box left of the pointer, or above it, this test will show that. That part still needs a look when I run it.

To get a site into the view's last column, I need a free cell far enough down and right that the view can scroll to it. I walk `freeCell` and keep the cell with the largest x+y. Then I assert that it is at least one less than `visible_cells()` in both directions, so the view can put it in the last column and the last row. I place a `MageTower` there for player 2. I rename that player to "dwarf_large_male_a_2;Thane Owner" so the hover text carries a known "by Thane Owner)" string and the player has a portrait. I set the cell's visibility to 100 so the viewer actually sees it. All of this happens under the scene mutex.

There are two cases: the site in the middle row by the right edge, and the site in the last row. For each, I set `map_view_x`/`map_view_y` so the site lands in the wanted column and row. I zero the pixel offsets and call `clamp_view_origin()`. Then I check through `map_cell_to_screen` and `get_map_view_rect` that the site really is at the edge, because clamping could otherwise shift it. One edge case is that a hover text can persist between cases. So I first move the pointer to the screen's bottom right corner and settle, then move onto the cell's centre, so the cell is described anew. If no frame ever shows the text, I fail with the list of texts drawn outside widgets. That makes a missing hover diagnosable rather than just a timeout.

The box itself I find among `shot.covers` as the cover that contains the "by Thane Owner)" text box. I assert that it is non-empty and lies inside the view rect. For panel texts, I treat any captured text whose box is not inside the view as belonging to the panels. Then I require that the hover box does not intersect its ink. I use ink rather than the text box so that padding alone does not give false alarms.

The portrait check pins down the layout. Some captured picture must have its right edge exactly 5 pixels left of the box's left edge, its top equal to the box's top, and its width equal to the enemy's `getPortrait()` width. That width match keeps some unrelated picture from satisfying the check. It also confirms the portrait moves with the box when the box flips to the left. `check()` runs the general keep-clear assertions on the frame, under a name per case.

At the end, I park the pointer in the corner again so later tests don't start with a hover box showing. I also extend the file's header comment to list this second case next to the win rating. Whether the placement logic elsewhere already does all this, or needs changing to keep the box inside the view, I have to confirm against the drawing code.